The Open Recent menu starts empty on every launch, so the projects a user opened last time are gone after a restart. The recent list should survive between runs: load it from the settings at startup and save the list the session ends with.

Today runWindow builds the QApplication and the TFormHalcyra window from the process settings, starts the session, polls, and after exec returns it only writes the play device back to the process. The project menu keeps its recent list inside its ProjectOpening, but nothing seeds it from the settings and nothing reads it back out. So the list lives only as long as the window. The process already owns the settings and saves them in end(). That makes it the natural owner of the persisted list. It can give out the stored entries whose files still exist and take back the final list.

I keep the main file thin, mirroring the play-device handling. Before show, I give the menu the process's recent list through setRecent, which also refreshes the submenu. After exec, I hand opening().recent() back to the process. Filtering missing files and deciding whether anything changed stays in the process layer, not in the UI. A test should pin down three things. First, a list saved in one run appears in the menu in the next run, most recent first. Second, a path whose file has vanished is dropped. Third, an unchanged list does not force a rewrite; end() probably needs a look to confirm that last point.